Decoding a baked key code should give back its first, canonical name. There is no test today showing that compiling a name and then decoding it returns the expected canonical spelling. Aliases could quietly decode to the wrong name, and nothing would catch it.

The decode tests already cover error cases for values with no source, and they read modifier-mask lists from the "Masks" section of decode.cases. Nothing yet round-trips a key name through both directions. I want each case to take a source name, bake it with run(false, …, STREAM_BINARY), then decode the bytes with run(true, …) and compare the decoded text body with the expected canonical name. Both runs should return an empty error string. Where a code has several aliases, the case's second column pins which name is the first one. That is the real contract users see.

I am choosing table-driven cases from a new "Names" section in decode.cases, not hand-written assertions. That matches the existing Masks test. Adding a code then only means adding a row. The data file needs that section, with rows covering aliased codes, so the test exercises the "first name" ordering and not just identity round trips. Comparing through testsupport::show keeps any failure readable, and c.where points at the offending row.